The chat history window carries its own copy of everything needed to find a message in a paged conversation: the search panel with its find keys, going to the next or previous hit, the first or last entry, an entry by index or a date, the day and range pickers, and the check on which entry ranges the page may ask for. Another chat window with a paged page needs exactly the same behaviour, and copying it again would let the two windows drift apart. I want this behaviour shared, so each window only says what its page shows. Find, Go to Date, export ranges and the tests' replaceable pickers must keep working as they do now.

Today TFormChat builds the TSearchPanel itself and calls installFindKeys with lambdas for nextHit, goToFirst and goToLast. It fills askDay and askRange with lambdas over its own dialogs and places the panel above tbcFriend through searchColumn. It also defines goToIndex, goToDate, btnGoToDateClick, goToFirst and goToLast, reading m_entries and m_conversation directly. serve() parses the range request by hand. It wants four path parts, the second "range", two integers with a at least 0, b at least a, no more than kPage apart, and b no higher than the entry count. conversationToExport works out the first and last local day itself and builds the "Messages of %1" text. None of this is specific to this window apart from three facts: how many entries the page has, the date of entry i, and which key the search hits carry.

So I lift the logic into a base class that TFormChat also derives from, beside QDialog, with three pure virtuals for those facts. A base class suits this better than a helper object passed around. The tests and the other window already address nextHit, goToDate, askDay, askRange, pnlSearch and servedRanges as members of the window, and inheritance keeps those names where they are. The base is not a QObject, so the Go to Date button connects through a lambda rather than a member pointer into the non-QObject base. A single setUpFind call creates the panel, installs the keys, sets the pickers to use the window's dialogs and returns the left column. The window keeps its own widths, titleOf and its hitActivated and activeChanged connections. m_served moves into the base so servedRanges stays as it is. The range parsing goes to a shared requestedRange that takes the parts after the scheme prefix, the page limit and the count. It probably keeps the same bounds, but I still need to check that it does.

TFormChat then answers the three questions. pagedCount is m_entries' count, or 0 with none. pagedDateMs is the conversation row's createTime times 1000, because the base works in milliseconds where the old code used seconds. pagedKey is m_shown's UsrName only when entries exist. One thing to watch: the old goToDate and btnGoToDateClick counted m_conversation, while the new path counts m_entries and reads dates from m_conversation. I am relying on the two holding the same rows whenever entries exist. I should confirm that wherever a conversation is opened or closed.

Edge cases. goToLast used to return early without m_entries. Now it asks goToIndex for index -1, and the base's bounds check rejects that. goToIndex also refuses while no view has been set up. nextHit now checks that pnlSearch exists. rangeToExport returns an all-dates range when nothing is shown or askRange is unset. conversationToExport's isAll branch then returns the whole conversation, as the early return did before. A cancelled picker still yields no export. The range text is written only for a range that is not all, so it is still set only when the export covers part of the dates.

Beyond this window, the header drops its own copies of these declarations and of the pnlSearch member, includes the shared header, and overrides the three virtuals. The shared source gains the QDateTime and web engine includes. The other paged window can adopt the same base afterwards.

Tests should pin down several things. Go to Date with a replaced askDay lands on the first entry of the chosen day, or on the last entry when the day falls after every entry. F3 moves only while the panel is active. First and last do nothing with no conversation shown. An export with askRange returning a sub-range produces the "Messages of" text. servedRanges still records each accepted request. Malformed range requests, such as a reversed pair, one wider than kPage, or one past the count, still fail with UrlInvalid.